Messages about a record field can only name the field by its internal name or its control, such as "CittaLab" or "txtLimite03". The user never sees those names. On the windows, each field has a label beside it, like "CAP, città e provincia", a grid column heading with a row number, or the attachments dialog's "Percorso 1° file allegato". Every field of every card record (customers, analysis templates and reports) should carry the caption the window shows for it. That way any message can refer to a field in the words the user actually sees.

At present a FieldDef holds a name, a control name, an offset, a capacity and a kind, and nothing a user would recognise. The LABRIVO_FIELD and LABRIVO_FLAG macros build these from the record struct. Grid rows are pushed by hand in SchedaModello and SchedaRapporto. Every card record also repeats the same six attachment entries, File01 to File03 and Desc01 to Desc03, with their lbl controls. I want a caption on each definition, so the record table becomes the single place that says what the window calls a field.

I'll add a caption member to FieldDef and make Caption a required argument of both macros, passed through QString::fromUtf8 because captions hold "à" and "°". Making it required rather than defaulting to empty means the compiler rejects any table I miss. For grid cells I'll add one helper, RowCaption, that joins the heading and row as "Limite, riga 3". That keeps the format the same everywhere instead of letting each file build its own. The column identifiers stay as they are for names, but the modello needs separate headings ("Metodo di prova", "U.M."). The rapporto's addRow needs a heading parameter too. The six attachment fields move into a LABRIVO_ATTACHMENTS macro, captioned as the attachments dialog shows them, so no card can drift from the others. Some captions repeat, such as "Partita IVA" for both the lab and the client, which is acceptable because a caption describes the field and does not identify it.

The other tables, probably the customer card as well, must be updated. Tests should open each of the three card windows and check that every field in its table has a non-empty caption. Ideally they should also check that the caption matches the label or heading the window really shows.